Saving files is fragile. A save that fails partway can leave stray temporary files beside the target, and a process that is killed mid-save leaves them for good. Saving over a symlink replaces the link itself instead of the file it points to. Saving over an existing file resets its permissions. A folder, FIFO or device named as input or output is not refused cleanly, and reading a FIFO can block. Error messages come in mixed wording. The Excel export has its own separate save path. Every save should either fully replace the old file or leave it exactly as it was, and every failure should give a clear Japanese message.

Today ReadWholeFile reads through an std::ifstream. It cannot tell a regular file from a FIFO, which can block waiting for a writer, or from a folder or device, and it reports failure only as nullopt. WriteFileAtomically creates path + ".tmpXXXXXX" with mkstemp and chmods the file to 0666 under the umask, so an existing file's mode is lost. It then writes in a loop, fsyncs, closes and renames. If the path is a symlink, the rename replaces the link. If it names a FIFO, the FIFO is silently replaced. The folder is never synced, so the rename may not survive a crash. A write that returns 0 would spin forever. A kill between mkstemp and rename leaves the temporary file behind. Separately, ExcelChart has its own MakeTempFile and SyncFile and its own rename, with the same gaps and a different temporary-file naming.

I plan to build one writer object, AtomicFileWriter, with Begin, Append, Commit and Discard. Discard runs from the destructor, so any early return removes the temporary file. ExcelChart needs a path for libxlsxwriter, which writes it on its own, so the writer hands out TempPath and marks itself external. In that case Commit reopens the temporary file before fsync, in case the library replaced the file instead of overwriting it. The other option, keeping a second copy of the rename logic in ExcelChart, is how the current gaps came about, so the chart should go through the same writer.

Begin resolves the symlink chain by hand with lstat and readlink, capped at 40 hops, with ELOOP past that. It does this because the rename must land on the real file, and the last link may point to a file that does not exist yet. A target that exists but is not regular is refused. An empty base name is refused too, because otherwise the leftover sweep would match any ".tmp…" name in the folder. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW and a random six-character suffix, retrying on EEXIST up to 100 times. For an existing target, it copies the mode and, when running as root, the owner. Commit checks again that the target is still a regular file before the rename, then fsyncs the folder, accepting EINVAL from file systems that cannot sync one.

To clean up after killed writers, each writer holds a flock on its own temporary file through a second descriptor. Begin sweeps names of the form target + ".tmp" + six alphanumerics and unlinks only those it can lock without waiting. The lock dies with its process, even on kill -9, so a live writer's file is not taken once its lock is held. Append treats a zero-byte write as ENOSPC so it cannot loop forever.

On the read side, ReadRegularFile opens with O_NONBLOCK so a FIFO cannot block, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. It reads in 64 KiB chunks, using the size only as a reserve hint, and turns bad_alloc and length_error into a message. ReadWholeFile becomes a thin wrapper around it. All errno values in messages go through one ErrorText table of Japanese texts.

For tests, I route open, read, write, fstat, fsync, fchmod, close, rename and unlink through a FileCalls object that a ScopedFileCalls can swap. The print tests should pin down several cases. A failing fsync must leave the old PDF reading "old" with exactly one entry in the folder. A full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, must do the same. A folder or FIFO named as the output must be refused and left as it is. The ExcelChart tests still need a look, to check they rely on nothing from the old MakeTempFile naming.